The tilted-plane volume test checks only how many numbered rows end up in the protocol file. It never checks that the file matches what the host pane displays. The file should be a byte-for-byte copy of the pane, in Windows-1252 with CRLF line endings, so that encoding or line-ending slips get caught.

Right now the test reads the protocol output and counts lines that are 59 characters long and have a digit at index 3. It expects that count to equal the sum of the HowMany values of Mesh0 and Mesh1. This proves the row count is right. It does not prove the file holds the same text the user sees in f.host.pane. A non-ASCII character written as raw UTF-8, or a row ending in LF instead of CRLF, would still pass the count.

I want a stricter check. I'll join every pane line with "\r\n" after each one, including the last. Then I'll convert the result from UTF-8 to CP1252 with Utf8ToCp1252, which means including the text/cp1252.h header. Finally I'll compare it with ReadBytes on ProtocolFileName(f.host.point_file). Comparing raw bytes, not decoded text, is what exposes encoding and line-ending faults. I should still confirm that the writer really does emit a trailing CRLF after the final line. I should also confirm that ReadBytes does no newline translation.